Before sending, the program checks that its own folders are separate from each other and that the claim folder is not one of them. When the disk cannot answer whether two folders are the same, for example because a network share drops for a moment, the check quietly treats them as different and sending goes ahead. In that case sending should stop and say why.

Today checkFolders calls m_rt.sameFolder for each pair of own folders, and then for the claim folder against outbound, backups, base, log and base/reports. Runtime::sameFolder passes nullptr as the Why to m_access->sameFile. Any failure to get status is dropped and reads as "not the same", so a folder that briefly cannot be read passes as apart. That is dangerous, because the next steps empty the outbound folder and copy onto the backups, which could destroy claims or the program's own files. I give sameFolder an optional QString error. It collects the Why, reports it through told when why.failed(), and still returns the same result. The default nullptr keeps the other callers working, though I still need to check them. In checkFolders I reuse one QString unknown across the loops. After each call that does not return "same", a non-empty unknown stops the run with its own message naming both own folders, or the claim folder alone, and the reason. Reusing it is fine because the run ends at the first error. I do need to check that told clears or leaves error empty when the call succeeds, or a stale message could stop a later pair.

The fault-injecting disk needs a sameFile override, keyed as "a|b", that fails on Op::Status. Then the test can add a "folders not told apart" fault matching "|" and expect Fate::NotSent.